Building a GameSession needs a Tuning filled in by hand from the game's tuning values: wrong-hit timer, wrong-hit counter, combo time and combo warning. Each caller must copy these fields one by one, which repeats work and can drift. I want one shared place that turns the game's tuning values into a session Tuning.

Today GameSession's constructor takes a Tuning struct. Whoever builds a session has to pull each value out of GameParams (wrongHitTimer, wrongHitCounter, comboTime, comboWarning) and put it into that struct, in the same order as its fields. If a field is added, or two are swapped, every such call site has to be checked. I'll add a static helper on GameSession that takes a const GameParams& and returns the Tuning. In the header I only forward-declare GameParams and include its header in the source file, so users of GameSession don't pick up a new include.

I'm keeping this a free-standing conversion, not a constructor that takes GameParams. That way the existing constructor stays usable with hand-built tunings, for example in tests. The helper fills the struct by position, so its argument order has to match the field order in the Tuning declaration. Callers that build Tuning by hand probably should switch to the helper, and each of them still needs a look. A test should give the helper a GameParams with four distinct values and check that each one lands in the right Tuning field.